Code that walks every record of a data file repeats the same start, next and error-check steps by hand, and each copy treats the end of the file and a real read error a little differently. Clearing the tag file before saving should read records the same way as everywhere else.

Today SaveTagsToTagFile clears the error state, calls TAG.set() with no key so the walk follows file order and reaches blank records too, then loops on TAG.next() and TAG.del(). It stops on any nonzero error code, so a real read failure and the plain end of the file look the same. After the loop the error state probably still holds the end-of-file code when the writes that follow begin. The same set/next/errorCode pattern appears in several other services, each with its own small variations. So I am moving them all onto a shared RecordReader.

Here I build the reader on TAG in file order, with no key, and the Quiet option so nothing is shown to the user. I loop while old.next() succeeds, and I still stop if del() fails. I keep the reader in its own block so it is gone before the new tags are written. A test should check that blank records are deleted along with keyed ones. It should also check that reaching the end of the file does not leave an error for the save step. That last point depends on what RecordReader does at the end of the file, which I still need to confirm.